The database connection settings (reading and writing the stored connection string, and the text of the connection-failure message) live inside the general GpLib helpers. Each caller also has to pass its own fallback string. They should live in one dedicated place that every deliverable, including this FAX data module, uses the same way.

Today TdmVLN550's constructor calls ReadConnectionString from GpLib. It passes the ini path, which is options.iniPath or else vln::gpIniPath(), together with vln::db::defaultConnectionString() as the fallback. ConnectDatabase shows ConnectFailureText(e.message()) in the "FAX전송" box when m_db.open throws a DbError. Those helpers are being taken out of GpLib, along with its Base64 and Cp949 includes. They move into a separate DbSettings unit, so this file has to include common/DbSettings.h. The new reader takes only the ini path, and the failure text is now called DbConnectFailureText. The fallback to the default connection string probably moves inside that reader rather than being repeated at every call site. That still needs checking in DbSettings before I drop the argument here.

The message box caption and the way the error text is passed stay the same. The tests' support files also need the new include. A test should check two things. First, an empty CONNSTRING key still produces the default connection string. Second, a failed connection still shows the same failure text in the FAX box.